When the server sends the table's wealth multiple or a player description's counts with a top byte of 0x80 or more, the client currently takes them as negative numbers. A negative multiple then reaches the sign, the deal and the scores. Such values should instead end the session through the dispatcher's failure path.

Today the table-state handler casts the 32-bit wire wealth straight to std::int32_t. Anything from 2^31 up wraps to a negative multiple, which is shown and later scales the hand's scores. PlayerInfoMsg::Read uses SignedCount, which also accepts every bit pattern as two's complement, so negative logins, drops, wins, losses and wealth pass through silently.

Rejecting the value in the parser would be wrong for the table state. Its wealth field is read only when showShuffle isn't 1 and the table has a multiple. A checker that the handler calls at the point of use, throwing FatalError with a name, keeps messages whose field goes unread harmless. For the description, the check belongs in OnPlayerInfo, before any field is taken. I'll update the comments on SignedCount and Read to say a negative value is refused. Tests should pin 0x80000000 and 0xFFFFFFFF failing, 0x7FFFFFFF fitting, the three not-read cases going on normally, and the failure showing as the hall restored with no message box.